Copying spy reports from the planet grid, whether as plain text, forum BBCode or through a user template, runs as one long blocking loop over the selected rows. With many planets selected the program seems to hang, shows nothing of how far it has got, and gives no way to stop. Copies should show their progress, be stoppable (leaving the clipboard as it was), and copy exactly the rows selected when the copy began. A broken template file, for example one holding a zero byte, should be reported in the log rather than producing garbage or an unhandled error.

Right now each copy command hands CopyReport a parameterless lambda that builds the text. For the plain and enhanced reports, ForEachSelectedPlanet walks Grid->SelectedRows() live, moving viewPlanet to each bookmark and calling the generator. The template command reads its three files (erh, erb, erf) with FileToString before CopyReport is even entered, then calls RenderTemplate, which also walks the live selection. Only the enhanced copy sets an hourglass, through a TScopeGuard. Nothing reports progress or checks for a stop, so a large selection just freezes the window.

CopyReport is the natural place to own the progress window, because all three commands already go through it. I will change the Render callback to take a TProgressPass&, build a TCopyProgress there, and pass progress.Pass() to the lambda. Each loop then calls Begin with the row count and CopiesShownAtOnce, and on every row calls Done(i) and then Stopped(), returning early when the user stops. CopyReport copies to the clipboard only if progress.Finished(). That way a stopped copy never puts partial text on the clipboard. The cursor now belongs to TCopyProgress, which sets the hourglass itself, so the enhanced command's own cursor handling and the ScopeGuard include go away. I could have put a second progress object in each command, but that would repeat the setup three times and leave CopyReport unaware of a stop.

Once a progress window lets messages through, the user can click the grid in the middle of a copy. That click would change SelectedRows() while the loop is still indexing into it. So both ForEachSelectedPlanet and RenderTemplate take a snapshot first through SelectedBookmarks and walk that vector. What is copied is then what was selected when the copy started. RenderTemplate gets its TProgressPass as an optional pointer, probably because other callers render templates without a progress window, so every use is guarded by a null check.

Template files have to be checked as well. Reading one that holds a zero byte should throw, and TemplateFileText does that with an ETeskException. For the error to be caught, the reading must happen inside the Render lambda, within CopyReport's new try/catch. There it is logged as an error copying reports, a beep sounds, and the clipboard is not touched. So I will move the file loading into the lambda instead of leaving it before the call. CopyReport also returns at once if CommandRunning(), so a second copy cannot start inside a running one.

There are a few edge cases. The plain-text command still returns early on an empty selection. The others reach Begin with a count of zero and the loop does nothing. Done(i) comes before the stop check, so a stop on the first row still returns before any row is generated. A stopped template render returns the header plus the rows so far and skips the footer, but Finished() keeps that text off the clipboard. The "planet(s)" label becomes "planets" for the progress window, while the log line keeps the Rows text as given.

Tests should cover a long copy that shows the progress window, and a stop in the middle that leaves the clipboard unchanged and logs no copied message. A click that changes the selection during a copy should not change the copied text. A template containing a zero byte should give a logged error and an untouched clipboard. A finished copy should still log the count and What as before.